The stats screens keep their own hard-coded array of fighter names by roster number, separate from the game's roster. If the roster changes, the stats table and the drawn stats page can show stale or wrong names. Fighter names should come from the game's roster, so there is one source of truth.

Today the stats table builder indexes `kFighterNames[i]` for i from 1 to kRosterSize. That is a fixed array of twelve names plus an empty placeholder at index 0, defined beside ClearDuelStats. The page drawing code indexes the same array. The array duplicates what the roster already knows, which is why the two can drift apart. It also gives nothing sensible for an index outside its bounds.

I'm replacing the array with a small lookup function, FighterName(number). It checks InRosterRange and returns RosterEntryOf(number).name, or "" for any other number. This mirrors the old empty entry 0 without exposing a raw array. That means every caller of kFighterNames switches to the function: this table row and the DrawPage label, plus probably any other user, which still needs a search. The stats file now includes game/roster.h. A test should pin down that numbers 1 to kRosterSize give the roster's names, and that 0 and kRosterSize+1 give "".